Nothing checks that a Windows child which reads its standard input to the end actually reaches that end and exits. This covers running a system program directly, and spawning one and exchanging input with it, whether the input is empty or not. The MSI update runs msiexec this way and waits with no deadline, so a child that never sees the end of its input would hang the update. This behaviour needs a test.

A child fed through ChildProcess sees the end of its input only once our end of its stdin pipe is closed. That holds whether we write something first or nothing at all, as with exchange("") or run_system_program. A leftover handle on that pipe would leave such a child blocked forever. The deadline test catches only children that hang by themselves, not a missing end of input. The installer now hands msiexec to run_system_program, which has no deadline, so I want this pinned on Windows. I don't want to rely on msiexec happening not to read its input.

find.exe with a search string and no file is a handy probe: it reads standard input to its end and prints the matching lines. I check run_system_program("find", {"Zahn"}) first, expecting empty output and an exit code that is set rather than missing. Then I spawn the program found by find_system_program twice. Once I exchange an empty string. Once I exchange "Zahnarzt\r\nPraxis\r\n" and expect only "Zahnarzt\r\n" back. Using CRLF keeps the expected output exact. I check that the exit code is present rather than its value, because find reports "no match" through it. The test file needs <string> for the input vector.